The SuperTCP client channel keeps its connection open between calls, but it never notices when that connection has gone dead. A connection whose server went away or stopped answering stays in place, and the next request only finds out by waiting for its deadline. The channel should ping the server when a connection has been idle for a while. It should give up on a connection from which nothing at all has arrived for longer than a time-out, so that the next request opens a fresh one. The ping frequency and the time-out should be settable, with defaults of 60 s and 90 s.

Right now the channel only answers the server's pings. Once the handshake is done it reads during exchange() and, between calls, through processArrivedBytes() when bytes arrive. Nothing runs on its own while the connection is quiet. So a connection the server has silently abandoned looks healthy until a request times out against it. I want a single-shot QTimer, owned by context() on the channel's thread. It starts when readHandshake() finishes and stops in closeConnection(). Then it is only alive while a connection is open.

I track two instants. m_lastExchange is anything sent or received, and m_lastArrival is only what came from the server. Reading in exchange() and in processArrivedBytes() both go through one receive() helper, which updates both instants only if the bytes are non-empty. send() updates only m_lastExchange. When the timer fires, keepAlive() first checks that the handshake is done and the connection is open. If m_lastArrival is at least the time-out old, it drops the connection with refusal reason "time-out" and closes it, leaving reconnection to the next request. If instead m_lastExchange is at least the frequency old, it sends a Ping with a rising number. Either way except on drop, it reschedules for whichever deadline comes first. I prefer that to restarting the timer on every byte. Traffic moves both instants, so an early wake-up just looks again and reschedules.

setKeepAlive() changes both durations on the channel thread, and reschedules only if the timer is running. Tests need a server that records the client's frames and answers pings only on request. They should pin down three things: an idle channel pings, a channel whose pings go unanswered drops and reconnects on the next request, and an answered ping keeps the same connection.